Project loading and saving only work through files on disk: the .prj, its .col, the brain files that records name and the brains' working copies. Fuzz targets and tests that must not touch the disk cannot drive them. I want a way to load a project from its text and collision bytes, and to produce the two files a save would write, with brain files and working copies kept in memory. The results must match the file path exactly. Separately, a path that holds the working folder right after a '.' (such as "../w/x") must survive a save and reload unchanged.

Today LoadProject does everything in one piece. It reads the project text, checks it against kProjectTextBytes and splits the records. It makes the "brains" folder and writes each working copy with WriteScratch, taking the body either from the project's own block or from core::ReadFile of the named brain file. It then calls ReadCollisionFile, which reads the .col into the map and the settings. SaveProject mirrors this: it builds the text, reads each working copy back with core::ReadFile, fills the collision bytes and the settings block, and hands both to WriteBoth. No seam exists where bytes could go in or come out without the filesystem.

I'll split each function at its I/O boundary instead of adding a parallel in-memory implementation, because a second parser would drift from the first. LoadProject keeps only the reading. It checks that the file exists, reads the text and gets the .col bytes, then calls a parse step that takes the text plus an optional view of the collision bytes. The map-filling logic in ReadCollisionFile becomes a shared parser over a byte view. It copies min(size, kCollisionMapBytes) bytes, zeroes the rest, and reads the settings only when that length reaches kSettingsBlockEnd, so ReadCollisionFile and the load path can't diverge. When there is no collision input, the map and settings stay as they were, which is what the failed ReadCollisionFile call did before. The size check moves into the parse step and now uses the text's size. SaveProject likewise becomes "compute text, compute collision bytes, WriteBoth".

Brain files and working copies are the remaining disk traffic. I'll add an optional map from absolute path to contents on ModelContext, defaulting to null so the engine behaves as before. Two small helpers route reads and writes to the map when it is set. A path absent from the map reads as missing and clears the body, matching a missing file. With the map set, creating the brains folder is skipped. The save's text step reads working copies through the same helper, so a load followed by a save round-trips in memory.

Separately, ToRelative replaces every occurrence of the working folder with "./". When the folder follows a '.', the result is ambiguous. As the comment I'm adding notes, with working folder /w/ the path "../w/x" would be written ".../x". So I'll skip any hit whose preceding character is '.'. The search continues from hit + 1 while the copy start stays put, so the skipped text is emitted verbatim with the next real hit or the tail.

Edge cases follow from this. A .col shorter than the settings block must still fill the map and leave the settings alone. A missing project file still yields the single default camera, and its map clearing now only happens when a real collision map exists, because the scratch map is created inside the parse step. A finished game still scrambles the copies and unscrambles them on save, through the same helpers.

Tests should compare the memory form against the file form across four cases: a full .col, a finished game, a .col short of the settings, and no .col. Each case should check the same project, the same working-copy contents (in the map rather than as files), the same map and settings, and the same saved bytes, with nothing written to disk. A second test should load and save twice a project whose background and aspect paths hold the working folder after dots. It should check the paths come back unchanged and the saved line keeps them verbatim.